Every frame, a list of thumbnails shrinks each picture afresh, even when it is drawn again at the same place with the same size as before. This wastes time when scrolling or redrawing lists. A picture drawn again where it was already drawn, under conditions where the result cannot differ, should reuse what it left last time. The pixels must match a fresh draw exactly.

Today drawUIImage in CGContext shrinks the picture through Cairo on every call. The nearest cache is reducedBitmap, which keeps only the last reduced bitmap and does not keep the final pixels a draw leaves. For a list's thumbnails the same picture lands on the same device matrix frame after frame, so the work repeats. I'll let UIImage keep what a draw left, keyed by the six numbers of the device matrix (xx, yx, xy, yy, x0, y0). It keeps the last two places, newest first, under the existing reducedMutex_, because two rows can show one picture. It also needs an isOpaque flag, worked out once, because a copy can be put back only when the result does not depend on what lay under it.

The checks belong on the drawing side. The matrix must be axis-aligned and shrinking, and the picture's edges must land on whole pixels within an ARGB32 image surface with no device offset. Drawing must go straight to the target, not into a group, with the OVER operator and full alpha. The place must lie wholly inside one clip rectangle, and the stored pixels must be opaque. If any check fails, the picture is drawn afresh. The test should cover both kept and not-kept cases: half-pixel edges, a partial or round clip, fading, a group, see-through pixels, enlarging, and placement off the surface. It should compare the pixels against a first-time draw over a different background.